The gemm internals describe a product twice: once for float32 operands and once for 16-bit operands. Both spell out every matrix as a pointer plus three loose stride fields. The two descriptions drift apart. Generic code has to probe whether the 16-bit-only output field exists. Swapping operands for a transposed product means shuffling six stride fields by hand, which is easy to get wrong. I want one description of a batched product that works for any operand element type, with each matrix handled as a unit. Every kernel and helper should behave exactly as it does today.

Today `Problem` and `HalfProblem` are two separate structs. Each carries a batch size, m, n, k, and then for A, B and C a pointer plus `bs*`, `rs*`, `cs*` fields. `HalfProblem` also has `uint16_t* h` wedged between C's pointer and its strides. Its comment says the result goes to `h` when `c` is null. Helpers such as `fold_batch`, `prepare`, `orient`, `run_split`, `fill_zero` and `packed_batch` are templates over the problem type, so they rely on the two structs having matching field names by convention. `packed_batch` even needs `if constexpr (requires { P.h; })` to cope with the float struct lacking `h`.

The root cause is that a strided stack of matrices has no name of its own. I'll introduce a small `MatrixView<T>` holding the pointer and the batch, row and column strides, with a `transposed()` that swaps rs and cs. The product then becomes `Product<E>`, with `a` and `b` as views of const E, `c` as a view of float, and `h` defaulting to null. `Problem`, `HalfProblem` and `Bf16Problem` become aliases, so every kernel signature keeps its name. I prefer this to the alternative the code itself hints at, which is keeping two structs and adding more duck-typed probes. That alternative keeps the duplication and the `requires` check. With a single template, `h` always exists, and the per-item output pointer is simply `P.h ? P.h + it * P.c.bs : nullptr`. C is still chosen only when `h` is null.

The biggest win is `orient`. At present it swaps a and b, swaps bsa and bsb, and then reassigns rsa, csa, rsb and csb through temporaries before swapping rsc and csc. With views, it becomes a = b transposed, b = old a transposed, c = c transposed. That is the same mapping: the new A's row stride is the old B's column stride, and the batch stride and pointer travel with the view. It is much harder to get wrong. `run_split` advancing `q.a.p` per item and `hi.a.p` by `half * a.cs` keeps its meaning.

The edge cases to preserve start in `fold_batch`: when m (or n) is 1, the row (or column) stride is replaced by the batch stride before folding. The `ahead` prefetch size uses `sizeof(*P.b.p)`, so it still depends on the element type. For the float32 path, `h` is now present but always null, so C is written as before. The semantic shift from "c null means h" to "h set means h" needs checking. Any other place that tested `c == nullptr` to pick the 16-bit output must switch to testing `h`, and whoever fills a `HalfProblem` must set `h` rather than nulling `c`. The note that bf16 C must not overlap A or B disappears with the old alias, so I should restate it near the bf16 entry points if it still holds.

Everything that touches the old field names has to move over: the dispatch file (`normalise` calls, `fill_zero`, `small_generic`), the float kernels' `block`, and the bf16 kernel's `product`, which reads `P.a.rs`, `P.a.cs`, `P.b.rs` and `P.b.cs`. Any brace-initialisation of `Problem` in flat field order, probably in `sgemm_batch_using` and the public entry points, must be rewritten to nest the views. Otherwise it either fails to compile or silently misassigns strides.

Since behaviour should not change, the existing gemm tests are the main check. They should still cover transposed and column-major C, so that `orient` flips and its stride mapping are exercised. They should also cover batches with a shared A or B and m or n equal to 1 (the `fold_batch` paths), k = 0 (the zero fill), splits along k with the partial-sum buffer, and float16 and bfloat16 products writing to `h` versus to float32 C.